Every step of the agent holds several full copies of the screenshot at once: the raw PNG, a Base64 data URL inside the conversation tree, and that same URL again in the dumped request body. The screenshot is also always sent as a full-size PNG. I want each step to keep only one encoded copy of the picture. The picture sent should follow the screenshot settings in the config, so it can be scaled or re-encoded. Taps must still land on the phone's real pixels, and the trace must record the exact image the model received.

Today `Agent::run` captures into a local `std::optional<std::string>` and passes it to `userMessageDicWithImageData`. That call Base64-encodes the PNG into a data URL and puts it into the `working` tree. `sendChat` then dumps the whole tree into a body string. So for one request the raw bytes, the data URL in the tree and the URL again in the body are all alive together. The trace takes a view into the local screenshot, which is why it has to be declared before the `StepTrace`. The executor gets its width and height from `pngSize` of the captured PNG, and the image type is hard-coded as `image/png`.

The copies come from building the data URL as a JSON string value. My plan is to put a short placeholder in the tree and let the model client write the Base64 straight into the body's own buffer at dump time. The model client now offers `sendChatWithImage` with an `InlineImage` (placeholder, MIME type, bytes), and `mainBody` splices through `platform::dumpWithSplicedBase64`. On the agent side, the message builder is split: `userMessageDic` takes any URL, and `userMessageDicWithImageData` becomes a thin wrapper that still builds the full PNG data URL. The other route would be to keep building the data URL and just move it around. That still creates the big string once in the tree and once more in the body, so it does not remove the duplication.

The placeholder must never match text that a task, a screen description or a model reply can contain. I wrap the name in `\x01` control characters, which ordinary text does not carry. Because the working conversation holds only the placeholder, copying `context_` into `working` at the start of each step is cheap.

Capture is followed by a preparation step driven by `config.screenshot`, which may scale or re-encode the picture. The picture sent can then differ in size from the phone's screen. Taps are therefore given the phone's own width and height from the prepared result, not `pngSize` of the picture. The MIME type also comes from the prepared result. `screenshotTime` is measured again after preparation so that it includes scaling and encoding.

Lifetime needs care. The trace still takes a view of the exact bytes sent, so those bytes move into a member, `screenshot_`. I reset it at the top of each step: by then the previous `StepRecording` has gone out of scope and written its trace, and the old bytes can be released. On the stop and no-screenshot paths it stays empty, and `screenshotAsSent()` documents that. The wire format must stay the same as the plain dump, including compact output, UTF-8 kept as is and invalid UTF-8 replaced. Other implementers of the chat interface, such as test fakes, probably need the new override too, and I still need to check them.

The key test compares bodies. For pictures covering every Base64 padding (empty, one, two and three bytes, plus a large noise buffer), for both PNG and JPEG, and for plain and streamed requests, the spliced body must equal the body made by placing the full data URL in the tree and dumping it. The conversations should include quotes, control characters, Chinese and invalid UTF-8 around the placeholder. The agent tests should check that the trace and `screenshotAsSent` hold the sent bytes, and that actions use the phone's own dimensions.